The DeletingABusyLoopIsPrompt test does not reliably keep pump 1 busy. Lifting the nozzle by hand can clash with the automation already driving that pump, and the fill may end early. The pump should stay mid-delivery long enough that the test really checks that deleting a busy loop is prompt.

Right now the test starts automation and logging on each slot, then grabs pump 0 and calls LiftNozzle(1) directly before authorising with a 'C' poll and waiting for status 'D'. That manual lift races the automater, which is probably also driving that pump and may hang the nozzle up or move on whenever it likes. Nothing keeps the delivery running long, so "deleting a busy loop" may in fact be deleting an idle one, and the test can flake or pass without testing anything.

Instead of touching the pump by hand, I restart slot 0's automation in mode 3 with ShortTiming() but duration_unit_ms set to 1000. Then the automater itself lifts a nozzle soon and fills for ten seconds or more. I wait until GetState().current_nozzle is non-zero rather than assuming the lift happened, and the rest stays as it is: authorise, wait for 'D', put a frame in flight. The test should pin down that deletion returns promptly even with a fill that long still running. I still need to check that StartAutomation takes a timing argument and cleanly replaces automation already running on a slot.